The print preview holds two full 32-bit images per picture: the bitmap the painters draw into and a second see-through copy for the screen, where the bottom-left pixel's colour becomes transparent. That doubles the memory of every preview. Each time the bottom-left pixel changes colour, the whole copy is rebuilt. Most previews use only a handful of colours. I want the preview to keep a single, compact picture that shows exactly what it does today, including the see-through colour. It must stay correct when a drawing uses many colours, and a fresh whole-picture fill should bring back the compact form.

Today the preview view builds a white RGB32 image and hands it by reference to PreviewSink. The sink writes every run and fill twice. One write goes through a plain sink into that bitmap. The other goes into shown_, an ARGB32 premultiplied copy where pixels equal to the transparent colour are stored as zero. shown() reads the bitmap's bottom-left pixel and, if it differs from the cached transparent_, runs rebuildShown over every pixel. So each picture costs two 32-bit buffers, and a change of corner colour costs a full pass. The constructor also reads its starting colours from the bitmap, which is why the view has to fill the image before making the sink.

The see-through copy exists only because the transparent colour is data-dependent. An indexed image handles that well. If the sink owns one Format_Indexed8 image and a list of the colours behind each index, the transparent colour is just the table entry left without its alpha byte while every other entry goes through opaque. A change of corner colour then means rebuilding a table of a few entries instead of touching pixels. A table row is one byte per pixel, a quarter of one of today's two buffers. I prefer this to keeping only a 32-bit see-through image, which would still pay four bytes per pixel and rewrite everything on a corner change. Working out transparency at paint time would move the cost onto every repaint.

The table has a fixed capacity, and the painters may use any number of colours. When valueOf meets a new colour and the table is full, I convert the image to ARGB32. Qt carries the table's cleared alpha over to the transparent pixels, so the 32-bit form keeps the same rule: the transparent colour with alpha zero, everything else opaque. The colour list is then emptied, and indexed() tells the two modes apart. In 32-bit mode, a change of corner colour needs a pass that clears or restores alpha. That is no worse than today's rebuild. A whole-picture fill with a new colour makes the picture one colour again, so there I reallocate an indexed image if the picture is in 32-bit mode, keeping the device pixel ratio, and reset the list to that single colour. The tracked path still applies: when the fill repeats the base colour, I replay the remembered runs in that colour and do not restart.

I check the corner after every write, because any run or fill may land on the bottom-left pixel. Reading one pixel is cheap. In indexed mode the follow-up is only a table update. colorAt reads a colour back in either mode, masking the alpha off 32-bit pixels. The constructor now takes size, ratio and background colour, so nothing needs filling beforehand.

Callers change with this. PreviewView's Picture loses its image member and builds the sink from the device-pixel size, the ratio and clWhite. It answers picture(), pictureSize() and pictureRatio() from sink.shown(), which now has to return the owned image. The header needs the new constructor, colorAt, width and height. Whatever paints the picture probably copes with an indexed image already, but that needs a look.

The test harness can no longer compare a shared bitmap. It rebuilds one from colorAt and converts shown() to premultiplied ARGB before comparing, so the alpha-zero entry compares as zero. A new test should push more colours than the table holds. The last runs should land on the bottom-left pixel so the 32-bit corner pass runs. Then a whole fill and another drawing follow, checking colours and screen output against plain writes, and checking that the shown image is indexed again.